Background work on the render worker pool, such as drawing thumbnails while a folder is listed, runs at the same CPU priority as the work the editor is waiting on. Under load it competes with interactive renders for CPU time, and queue ordering alone cannot stop that. Background tasks should run at lowered CPU priority. Interactive tasks should always run at normal priority, whichever thread queued them and whichever thread started the pool. The pool's existing behaviour must stay the same, including shutdown from inside a task. Background work must still make progress.

Today `startLocked` creates workers as plain `std::thread`s, and `workerLoop` runs every task on the worker itself. For background tasks it only sets `t_priority` to Background, which affects queue ordering and nothing else. A thread inherits its creator's scheduling priority. So if the pool is started from a thread that is already lowered, every worker, interactive ones included, ends up lowered as well. I probably can't lower and then restore a worker's own priority for each task, because raising nice back usually needs privileges. Instead I'll use `BackgroundThread`. Workers are started through `BackgroundThread::start` so they don't inherit a lowered creator. Each background task goes through `BackgroundThread::run` onto the worker's lowered twin, and the worker waits for it there. Interactive tasks keep running directly on the worker.

The twin is a separate thread, so the thread-locals have to be carried across. Inside the lambda I set `t_isWorker`, `t_priority = Background` and a new `t_worker` that records which worker the task belongs to. Without this, a task on the twin would not count as pool work. `shutdown` then needs care. Called from a background task, the current thread id is the twin's, which matches no worker. The shutdown would then try to join the very worker that is blocked waiting on this twin, and never return. So `self` becomes `t_worker` when `t_isWorker` is set, and that worker is detached instead. I still need to check whether `BackgroundThread::run` passes exceptions back to the caller. Whether it does or not, the existing catch-all has to keep them from escaping.

Elsewhere, `IndexTask::run` should draw thumbnails on its own pool thread's twin, and the header comment needs to describe the new rule. A test should read the thread's nice value from inside each step. It should check that a background task, its follow-up and a background loop's helper all run lowered. It should also check that interactive work runs at normal priority, both when queued from lowered code and on a pool whose workers were started from inside background work.